When Harrier stops acquisition on a detected board, it sleeps 200 ms in real time. Under the tests' manual clock this makes them slow, and the simulated boards never see that time pass. The settle wait should follow whatever clock the boards run on, so tests stay fast and can observe it.

Right now Harrier::StopAcquisition calls ::StopAcquisition on harrier_. If harrier_.Detected is set, it then blocks the thread for 200 ms with std::this_thread::sleep_for. That wall-clock sleep ignores the ports clock, which CreateDevice sets up through ports::InitMillisecondClock. When the tests run a manual clock, the wait costs real time and leaves the simulated clock where it was. Osprey's StopAcquisition has the same 200 ms sleep, without the Detected guard.

I'll move the wait into ports as SettleMilliseconds. When ManualClock() is on, it advances the manual clock by ms * 1000; otherwise it sleeps. Each driver then makes one call and no longer needs <chrono> or <thread>. Handling the manual-clock check in each driver would repeat the branch and spread clock internals around, so ports is the better home. The Detected guard stays, so an undetected Harrier still doesn't wait. A test should check, under the manual clock, that stopping a detected Harrier moves the clock forward by 200 ms without sleeping, and that an undetected one leaves the clock unchanged.